When memory runs short during a command over many games, filling a list control with many rows can crash the program. Qt's code that lays out the rows does not stop when an allocation fails. The list should instead report the shortage the way the command already does and leave the program running.

SListCtrl_09::SetRows passes its objects to model_->Replace, which leads the Qt view to build a record for each row. That code cannot recover from a failed allocation: it carries on with nothing and crashes. It never throws std::bad_alloc to the ShortageWatch around the command. So memory has to be confirmed before Qt runs. I plan to call the new EnsureRoom helper in dialog_infrastructure with the row count times a per-row size. It probes with a nothrow operator new, frees the block at once, and throws std::bad_alloc if the probe fails. The watch then reports the shortage.

I choose a generous per-row figure, ViewBytesPerRow = 96. It covers the view's record plus one copy made as the records grow. An exact count is not worth the cost. The probe must come before Replace, so the model is still unchanged if it throws, and so is the focus row. With zero rows the probe asks for zero bytes; operator new still gives a valid pointer, so that case is harmless. A test should make a large probe fail and check that the rows and the model stay as they were.